The parameter-wording code, which turns parameter ids into spoken names and value texts, includes and calls into the main control group and the panel-access layer just to format the input gain and to strip display padding. That ties a low-level text helper to GUI classes and makes it hard to use or test alone. The wording of parameters should be able to stand on its own. The GUI layers should draw their input-gain text, offset and spoken-text cleanup from it, and every reader should get the same results as today.

Today tcParamWords::name falls back to tcPanelAccess::spokenText when a control has no catalogue words. For the input gain, valueText calls tcControlGroupMain::input_gain_text with the parameter plus tcControlGroupMain::InputGainOffset. So the wording code pulls in both GUI headers, while tcPanelAccess and the main group keep the formatting rule and the offset. Those are plain text facts about parameters, not behaviour of a panel, so they belong on the lower layer. The dependency should point from GUI to wording, not the other way round.

I'll move the padding-stripping routine, the "%0.1f dB" formatter and the offset of 10 into tcParamWords. The routine simplifies whitespace and drops a space after a leading sign when the text is longer than two characters. Then I drop the two GUI includes in favour of tcString.h. I could make tcParamWords take a callback or forward-declare the GUI classes, but that only hides the coupling. Moving the bodies unchanged keeps the output identical. The offset probably needs to live in the tcParamWords header, since the other files refer to it by that class's name.

Every caller has to switch over. That means tcPanelAccess's textOf, shownValue, shownText and setAccessValue, plus refresh_input_gain_display and display_edited in the main group and the other textOf helper. Then the old declarations go from both headers. A test should pin "- 6.0 dB" reading as "-6.0 dB", and a two-character "- " reading as "-". It should also check that the input gain parameter 46 reads "56.0 dB", and that name still falls back to the container's cleaned name.